Today the command line can add, check, list and remove admins, but it cannot change an existing admin's name, STEAMID, IP address, admin group or immunity group. It also cannot bring a clients file in line with a roster, and a change cannot be previewed before it is written. I want an in-place edit of an admin's fields and a roster-apply action that can optionally take out admins the roster does not name. Removing, setting and applying should all accept a dry run that shows the change as a diff and leaves the file untouched. This matters because editing by hand risks breaking the file.

The parsed command line now carries one action per mode. kRemove carries a file and an adminName, and a json flag serves kCheck and kList. There is nowhere to hold field assignments, a roster source or a list of target files, and no switch for previewing or pruning. I am adding kSet and kApply to the Action enum. I am also adding a FieldSetting, a field name plus a value, and keeping a vector of them in the order given, since later settings can override earlier ones. For example, setting steam after ip resets the IP address. The field name is a string_view rather than an enum because set_mode looks the setting up by name against its table of settable fields. The parser should therefore point it at static names, probably the fields constants, so it never dangles. kSet reuses file and adminName. The roster is a string where "-" means standard input. The other new members are files, dryRun and prune. json extends to kApply.

The dispatcher has to pass dryRun into removeAdmins and the new setAdmin. In a dry run the diff goes to the byte output stream. kApply stays unhandled in the dispatcher for now. The parser also still needs to fill these members, and that needs a look. Tests should cover three things. Field order should be kept. A dry run should write nothing and should emit a unified diff. Unknown fields and a bare --prune outside apply should give usage errors.